The header for drawing one reduced circuit element is hard to use. It takes `entry` and `side_word` as mutable string references, so callers cannot pass literals or temporaries. Its comment describes `no_anchor_marks` as an on/off switch, yet callers choose between two mark styles. `slider_below` and `side_word` are not documented at all. The declaration should accept read-only text, and its comment should describe every parameter truthfully, so that callers and tests can use it without reading the implementation.

Today `render_diagram_element` takes `std::string& entry` and `std::string& side_word`, and the header includes `<string>`. Nothing suggests the function needs to modify either string. The non-const reference only forces callers to make named copies. `std::string_view` is a better fit than `const std::string&` because callers can then hand over literals such as "左" or a slice without allocating. The include switches to `<string_view>`. The definition and any code that uses these values as map keys or stores them probably still needs a look, since a view has to be converted back to a string before it can be used that way.

The int named `no_anchor_marks` misleads readers. I am renaming it `anchor_mark_style`: 0 draws the free sub-circuit numbers as grey flags on the leads, and 1 draws them as black circles at the leads' ends. I am also documenting `slider_below` (1 puts the middle lead below, 0 above) and `side_word` ("左", "右" or empty). Keeping plain ints avoids touching every caller's arguments. A test should draw an element on the recording canvas in each mark style and check that the connections come out the same.